Every key of setup.ini (sections "Setup" and "Form") is described in several places: the Settings defaults, the loading code, the saving code and the main window's option menu actions. Adding or changing a key means editing all of them and keeping them in step, including the order in which keys are written. I want each key's section, name, field, default, write order and, for options, its menu action and caption declared once. Files written by the program must stay byte-for-byte what they are today, and loading must keep its current bounds and defaults.

Today Settings carries its defaults as member initializers: InpFontface "Arial", InpFontsize 14, pnlLeft 60, AddDescToIndex and SearchBoth true, DX 710, DY 400, and so on. Loading and saving probably name each key again by hand, and the main window probably wires each checkable option to its own action. So a key's section, spelling, default and position in the file live in at least three places that nothing ties together.

I will make one constexpr table of rows. Each row gives kind (text, integer, flag), section, key, a pointer to the Settings member, its default, an optional minimum, how it is written, and for options the action name and caption. Settings gets a constructor that fills every field from the table, so the inline initializers go away. Load, save and the menu will walk the table. Because the table holds string_views built at compile time, kSetupSection and kFormSection have to become constexpr. I could keep the inline defaults and have the table point only at fields, but then the defaults would be written twice and could drift, which is the problem I am trying to remove.

The table order is the write order, and it is not sorted by section. pnlLeft, a "Form" key, sits among the "Setup" keys. Save has to group rows by section and still keep the order within each section. A fresh file must come out exactly as before: "[Setup]" with its keys, a blank line, then "[Form]" with pnlLeft, Maximized, X, Y, DX, DY, and a final newline. Two write rules are special. Maximized is written as 1 for any nonzero value and as 0 otherwise. X, Y, DX and DY are skipped when the window is maximized, so a maximized save into a fresh file ends at "Maximized=1". The minimums also have to survive: kMinPnlLeft for pnlLeft and 0 for ReleaseViewMinutes.

Tests come in three parts. First, a round trip per key: change only that field from its default, save, check the raw string under its own section, then load and compare every field against the defaults with only that one field changed. The integer value 77 is above both minimums. Maximized has to use 1, since 77 would be written as 1. When Maximized is set, the bounds are not written and load back as defaults, which matches the expected values anyway. Text uses a font name with spaces, and flags are inverted. Second, a byte-for-byte test of a fresh file with mixed values, including a negative X and ReleaseViewMinutes 0, followed by the maximized variant with Maximized set to 5. Third, a structural test: 25 keys, each section/key pair unique, and the options listed in order with their actions: TranslateAll to acTranslateAllWords, AddDescToIndex to acAddDescIndex, and so on through ScanSelection. That last test pins the menu mapping so a renamed action is caught.

Test access to fields goes through the member pointers of the rows themselves. A table entry with a wrong field pointer then shows up as a mismatch, and the test does not depend on the table's own bookkeeping.

Beyond the settings code, the main window should build or look up its option actions from the table. Its tests currently reach edtInp, tvMain and the ac… members directly, and those probably need revisiting if the members change. The header comment on Settings should say that defaults, order and actions live in the table.